Building with GCC 12 at -O3 gives a -Wrestrict warning in Session::RunSetOption, where the lexed SET words are joined into one lowercased string. That breaks warnings-clean builds. The joined text and the option matching built on it must stay exactly as they are.

Right now RunSetOption lexes the text and joins each lowercased token into `words`, with a single space between tokens. It does this in one expression: a ternary that picks "" or " " and adds the Lower(k.text) temporary to it. GCC 12 at -O3 flags that literal-plus-temporary concatenation with -Wrestrict. This looks like a false positive, since nothing really overlaps. Turning the warning off would hide it here and everywhere else, so I'd rather rewrite the loop. I'll append a ' ' char only when `words` is not empty, then append the lowercased token. That produces the same string and never builds the literal-plus-temporary concatenation. A short comment will say why the loop is written this way.

The output has to stay the same in every case. There is no leading space, there is exactly one space between tokens, and an empty token list gives an empty string. The `kept` table comparisons depend on that. A test should feed mixed-case input such as "SET ANSI_NULLS ON" and check it still matches the kept entry. A build at -O3 with GCC 12 should also come out free of the warning.